Computing ln 2 to high precision is slow, and callers that alternate between precisions pay for a full recomputation every time. Today ln 2 comes from the series 2·atanh(1/3), which gains only about three bits per term. Its bounds are also cached only for the exact precision last requested, so asking for fewer bits after asking for more starts over from scratch. The wanted outcome is a ln 2 that converges much faster and is recomputed only when more bits are needed than before. It must still give proper lower and upper bounds in units of 2^-g.

Right now LogTwo(g) calls ShortAtanh(1, 3, g) and doubles both bounds. It keeps the result in thread_local storage keyed only on cachedBits == g. atanh(1/3) converges slowly: each term shrinks by about a factor of 9. Any change in g throws the cache away, even when the new g is smaller and the old bounds already hold enough information.

I plan to use a Machin-like formula instead: ln 2 = 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749). Those series gain roughly 9, 24 and 26 bits per term, so even with three series the total work is far smaller than for 1/3. The bounds have to stay valid. The low result combines the low bounds of the positive terms minus twice the high bound of the atanh(1/4801) term, and the high result is built the other way round. Because the bounds' errors get multiplied by up to 28, I evaluate the series at g + 8 bits. I also need a small helper to multiply a Natural by a word; MultiplyAdd seems to be the tool for that.

For caching I keep the bounds for the largest work precision computed so far and derive any smaller g by shifting right. The low bound truncates, which stays valid. The high bound has to round up, so I check HasBitsBelow before the shift and add one if any bits are dropped. The derived result is kept separately and reset whenever the kept bounds are refreshed. Tests should compare against known digits of ln 2 at several precisions, check low ≤ true value ≤ high, and mix the order of requests: large g then small g, and the same g twice.